When a level's stars or solved count in the challenge store is already at the largest value an int can hold, solving that level again makes it wrap around to a nonsense value. The count should stop at the maximum so a kept record never turns negative or resets.

Right now ChallengeStore::KeepSolved loops over the stars key and the solved key. For each one it reads the stored value with Count and writes back that value plus the increment, which is stars or 1. Nothing checks the sum. A stored value at or near the std::int32_t maximum therefore overflows. That is undefined for a signed int and in practice wraps to a large negative number. Such values can come from a hand-edited or long-lived settings file. I plan to compare before adding: if more is greater than the maximum minus count, I write the maximum, and otherwise I write count plus more. I prefer this to summing in a wider type and clamping after, because it stays in int32 and never forms an out-of-range value.

Subtracting the maximum minus count cannot overflow for a count that is zero or positive. A negative stored count would still need a look, and that depends on what Count returns. A test should write both keys at exactly the maximum and at the maximum minus one, then call KeepSolved with 2 stars. Both keys should then read back as the maximum. That covers the case where the sum only just passes the limit as well as the case where the count is already at it.